In the rflink test functions window, the two test bytes and their Send buttons sit in a row below the scrolling body that holds both columns. That row is not kept under the columns that build each byte. At small window sizes, or when the short workspace makes the body scroll, a byte's caption can start away from its column. It then looks like it belongs to the other column. Each byte and its Send button should stay lined up under its own column, whether the body scrolls or not. The small-room tests should catch any drift.

Right now TestFunctions wraps both columns in one scroll body and passes the bytes row as the command area that stays in sight below it. Nothing ties the horizontal position of the bytes row to the columns above. The columns live inside the scroll body and the row lives outside it, so they have separate layouts. The body's frame, its margins and any vertical scrollbar can shift the columns while the row stays put. So I tie the row's positions to Frm_TestByte1 and Frm_TestByte2 after the body is built, using a column-row helper. That fixes the cause. Tuning margins by hand would only hide it and break as soon as a scrollbar appears.

The tests should pin this down in both situations that already exist. In one, the window stands in its room without scrolling. In the other, the workspace is short and the body scrolls. I'm adding a check that returns early for any window that isn't a rflink::TestFunctions, because the small-room tests go over many forms. For that window it maps the left edge of each caption and of its column to window coordinates. Label7 sits under Frm_TestByte1 and Label4 under Frm_TestByte2. The check allows at most one pixel of difference, since rounding in the layout may give an off-by-one. On failure the message names the form, the caption, the column and both x positions, so a failure says which pair drifted and by how much.

The check must run after the window's layouts have settled. In the standing test I call it after checkStandsInRoom has passed. In the scrolling test I call it after checkReadable. Both spots follow the early return on a current failure. Comparing in window coordinates rather than parent coordinates matters, because the caption and the column have different parents and one of them is inside the scroll body's viewport.